The `activity` command always exits with 0, even when a sample's result could be neither written to the results register nor kept in the spool to be recorded later. Such a result then exists only in what the command printed. A script or scheduler calling the command cannot tell this apart from full success and may go on without noticing the loss. The command should still print every result in the chosen format, whether JSON, CSV or plain text. When any result was neither recorded nor kept, it should end with a distinct, documented exit status.

Today `Activity` works out each positional sample and records it with `RecordCliResult`, which only writes a warning to `err` and returns nothing. All three output branches (`--json`, `--csv` and plain text) then return `cli_exit::Ok`. The recording outcome is dropped. A lost result looks like success to the caller, and the warning on stderr is the only sign of it. The header comment even says a failed recording is "never a failure".

I want `RecordCliResult` to return false when the result was neither recorded nor kept. I also want a new exit code for that case, `cli_exit::NotKept`, set to 3 so it stays apart from Failed and Usage. Inside the sample loop I keep a flag that every sample updates with `RecordCliResult(...) && allKept`. Putting the call first means it still runs for every sample after a loss, so each one is still recorded or spooled. I work out the exit code once, before the output branches, and all three returns use it. That way the printed output stays the same and still carries the result that was lost.

Edge cases. A sample that fails to be worked out still returns early through `Failure`, as before. A result sent to the spool counts as kept, so it must give Ok. Other callers of `RecordCliResult` probably need a look so they don't silently drop the new return value.

Tests should pin down three things. A register that fails with a spool that can't be written gives exit code 3, while the full output is still printed in each format. A result that only goes to the spool gives exit code 0. Later samples are still attempted after an earlier one is lost.